The job observer interface reports in terms of the window's widgets: pages, list boxes, status panel numbers, captions, pane scrolling and failure colours. The engine should instead report what happens to a job, such as work found, totals, speed, steps and failed items, and leave the wording and layout to the GUI. That way the engine no longer depends on how the window looks.

Today JobObserver's default no-op methods take a Page and a Box, and several of them carry formatted widget text. StatusPanel takes a panel number and a string, and Caption takes a box's text. ProtocolCleared, ProtocolScrolled, Failure/FailureCleared and ViewReset are plain view instructions. The engine is effectively driving the window. I want the interface to carry data only. JobKind and WorkKind replace Page and Box but keep the same values and protocol numbers, so the GUI's PageIndex arithmetic still holds. I'm adding CollectionBegun, ItemFailed (with the item and reason), TotalsFound with a CollectionTotals struct, SpeedMeasured with a SpeedReading, and StepBegun/StepEnded. ListContents replaces ListFilled, and WorkDiscarded replaces ViewReset. I considered keeping the old calls and adding data fields next to them, but that would leave the widget coupling in place. A clean rename seems simpler.

This file only holds the empty defaults, and each one has to match the new header exactly or compilation fails. The GUI event queue has to follow: SpeedMeasured takes over the coalescing that StatusPanel had, and ItemFailed takes over Failure's. Every caller in the engine has to switch too. Tests should check that coalescing keeps the latest speed and progress, and that done items still batch per job and list.